The server registration and automation-detection helpers each take raw argc/argv and rescan the command line on their own. A main() that has already read its arguments cannot pass them along. These helpers should accept the program's arguments once they have been read, so every caller reads the command line in one place.

Today handleServerRegistration and startedForAutomation each loop from index 1 to argc over argv. One matches "/regserver" or "/unregserver" after folding case. The other looks for kAutomationArg exactly. The plugin's main needs to parse its arguments once, keep the words, and hand them to the registration helper and to its own server startup. With the argc/argv signature it cannot do that. The fix is to take a const vector of strings. I also want a small programArguments(argc, argv) that drops the program name, so simple callers still get a one-liner. I don't want to keep argc/argv overloads next to the new ones, because that would leave two ways to scan the command line.

The edge case is argc of 0. Taking std::min(argc, 1) keeps the start of the range from passing the end. The test executable's main and the plugin's main both have to move to the new calls. Tests should pin down three things. Arguments after the name are kept in order. An empty argv gives an empty vector. "/REGSERVER" still matches, and "--automation" is found anywhere in the list.